After a program sets a window's scale (for example 800 by 600 units), reading the scale back does not always give that value. At some window sizes the width comes back as 799.99994 instead of 800. Code that compares or reuses the scale then goes wrong. Reading the scale at the size it was set for should return exactly the value that was set, at every window size.

Today the surface stores only a pixels-per-unit ratio. setScaleWidth stores width divided by units in pxPerUnitX_, and scaleWidth divides width by that ratio again. The two float divisions do not cancel exactly. With 1920 pixels over 800 units the read-back is 799.99994. Height works the same way. Drawing uses only the ratio, so it is fine, but anything that reads the scale sees a drifted number.

I don't want to change how the ratio is computed or move to doubles, because that only makes the error smaller. Instead I'll keep what was last set: the units, and the pixel size they were set over. The getter returns those units unchanged while the width or height still equals that pixel size. At any other size it falls back to the quotient, which is still the right answer after a resize. The recorded pixels start at -1, so an unset scale never matches. The setter now returns early when units or the size is not positive, and records nothing in that case. The header needs the new record for each axis. A test should resize to several window sizes, set 800 by 600 on each, and expect both to read back exactly.